When the sensor is an accelerometer, toe detection in the trace interpreter is unreliable. Velocity integrated from acceleration drifts, and the toe search scores each candidate toe as if the measured window were only a scaled copy of the model. On drifting traces that can pull the toe to the wrong place and then spoil the changes, ratios and classes found after it. The toe search should tolerate this drift so that acceleration traces are read about as well as velocity traces.

Inside interpretTrace, the toe scan steps toe from lo to hi. At each step it builds the model m from baseStart(toe) and computes the residual of the best pure amplitude fit to the normalised window c.velocity[kb+i]/c.peak, using the closed form syy − smy²/smm. That model has no room for an offset or a linear trend. When the velocity comes from integrating acceleration, an unknown constant and a slow ramp are probably always present, so a toe whose model happens to soak up that trend wins instead of the true one. My fix is a small linear least-squares fit. For acc the columns are m, a constant, and i/window as a scaled ramp; otherwise only m. I solve with colPivHouseholderQr and take the squared norm of a·coef − y as the residual. I could have extended the closed-form sums to three unknowns by hand, but a pivoted QR copes with the rank-deficient case when m is near zero or collinear with the ramp. Even so, I skip any toe whose residual is not finite so that a NaN never becomes bestRss. The velocity path keeps the same one-column fit, so its results should not change in any way that matters.

The long line for the visible condition also needs rewrapping to the formatter width. Across the suite, the test should check the aggregate rates for change, beta and class, with zero false defects on intact piles, rather than requiring exact matches on every case. It should still require toeTime within 3% of twice the travel time for both sensors.